When the instrument reboots in the middle of a carousel run while the scanner window's status thread is watching it, nothing at the end-to-end level pins down what happens: whether the status thread starts initialising the instrument under the running scan, and whether the run goes on as if nothing happened. The wanted behaviour is that the slide in hand fails with a plain statement that the scanner restarted, the run ends at once, and the instrument is initialised only after the run has ended. A refused lock should also tell the user that another application is using the scanner. The end-to-end suite should cover all of this against the real manager and a restarted instrument process.

Today the restart test fixture in this file stops the connection manager, starts a new one, and waits for the instrument to identify itself again. The test about an instrument taken by another application meanwhile relies on the new manager knowing nothing of the locks held before. That holds only while the manager keeps no lock records across a restart. The manager probably now records locks in its runtime folder, under a `brokla-locks` entry in `platform::localpipe::runtimeDirectory()`, so that a restart no longer frees everything. I still need to check the manager side to confirm that name.

I do not want to rewrite that test around the new rule. I want to keep the lost-records case as a deliberate scenario. So `ScanThenRestartTheManager` gets a `forgetLocks` flag that defaults to false. With it set, the fixture deletes the record file after the old manager has stopped and before the new one starts. The lock-taken test then asks for that explicitly, and its comment says the new manager lost the lock records. The other callers keep the default and so see the persistent behaviour. I include the localpipe header so the path comes from the same function the manager uses, rather than a hardcoded directory.

The lock-denied assertion in the killed-holder test compares the full description string. The server's refusal text probably now adds "Another application is using the scanner." after the existing sentence. The expectation must match it exactly, including the two spaces between the sentences.

The main addition is an end-to-end test of an instrument restart in the middle of a run. The instrument simulator's process is killed and started again on the same port when the second slide's `kScanDataStarted` progress message arrives. That is the same hook the unit tests for an abort during a run use. The status thread has to be running, as it is in the scanner window. So the test sets `InitializeSync` to ready and checks `kStateReady`. It then marks the run with `OnStartExitCarouselRun(1)` and calls `Initialize` to start the status thread. The clock is set to no auto-advance, and `driveUntilReady` moves it along, so the status thread's passes and the run's waits happen in a fixed order. Inside the message handler I block until the server log shows "The scanner restarted during the run". That way the run's next command goes out only after the reboot has been noticed. Without that wait, the test would be a race over which of the two threads sees the reboot first.

The test checks several things. While the run lasts, the server log contains no initialisation banner, no "Instrument rebooted." and no "Instrument is busy.". The run returns code 1. The window has a kind-5 line with the restart text, the closing says "Carousel run failed.", and the closing lists slot 2 as failed and slot 3 as not reached. The XML report carries the same text. The history has exactly two records, Success then Failed. The first image matches exactly, and no partial image is left.

Then the test ends the run with `OnStartExitCarouselRun(0)` and drives the clock until the initialisation banner appears. "Instrument rebooted." must come before that banner in the log. Last, it disconnects cleanly. The edge case to watch is a status pass that lands during the instrument's downtime. The zero counts of busy and rebooted messages during the run are what catch an initialisation that slips in too early.